The statement-of-account class still advertises two public helpers that look like leftovers. formatRecord claims to set the record type, invoice key and net amounts, but outstanding items are now built in full inside getOutsdVouchersForAcct. agingKeyForAge returns an ageing bucket key. Their presence and the comments that mention them mislead readers about where an open item's fields come from. I want both gone, the documentation to say plainly what each item carries, and the net and net-due amounts to come straight from the numbers already computed, so the output values and key order do not change.

Today getOutsdVouchersForAcct builds each open item from its row values in the row's key order. It then appends the applied amount and tax, the due amount and tax, invoiceRecordType, the voucher key, the net and the net due. The comment still says these extra values are "those formatRecord sets", and the header still declares formatRecord. Nothing in this function calls it. It takes its Record by value, so whether its changes would even reach a caller depends on how Record shares data, which is unclear. agingKeyForAge is a thin wrapper over agingKeys().at(bucketOfAge(days)). I expect no callers remain for either one, but I still need to search the project, tests included, before deleting them from the class and the header.

There is also a roundabout step in the arithmetic. amountDue and taxDue are stored as Value. The net is then rebuilt by passing values.at(amountIndex) and values.at(taxIndex) back through amount(), and the net due by passing the two due Values through amount(). The same numbers are already at hand as itemAmount and itemTax. I make amountDue and taxDue Decimal and compute the net as itemAmount + itemTax and the net due as amountDue + taxDue. That drops the Value-to-amount conversions. It assumes itemAmount and itemTax are Decimal, which the subtraction producing amountDue suggests. I prefer this to keeping formatRecord as a post-pass, because one pass over prepared values is what the function already does.

The header comment should list what completes an item: its record type, invoice key, and the applied, due and net amounts. A test should pin down, for an item with partial payments, that the net equals amount plus tax and the net due equals due amount plus due tax. It should also check that the key order matches the first record's keys plus the computed ones, that details are appended only when query.details is set, and that an empty item set still yields an empty Array.